Folder listings and previews hold each file name as a fully decoded name, so every read and sort keeps a decoded copy per entry. Big folders waste memory and time on this. Names should be kept as their raw bytes, compactly, and decoded only where a caller needs characters.

Today the folder reader returns its names as a std::vector<Name> of decoded names, and the tests turn them back into bytes with encodeName before comparing. The sorter takes RawEntry records and a parallel decoded vector. The preview is a vector of PreviewEntry structs, each with a name and a checked flag. I am moving the listing to a NameList that stores raw bytes and yields string_views. The preview becomes a PreviewList with separate names and checked columns. Decoding then happens only where characters matter, such as in the sort keys, or when a caller asks for decoded(i). I also considered keeping Name and caching the encoded bytes next to it, but that doubles the storage instead of shrinking it.

Everything that indexed names[i] as a Name has to change. In this test file the encoded() helper can build strings straight from the list's iterators. Assertions compare r.names[50] and r.names[51] directly with "link-to-file" and "unknown-file". The posix tests need the same treatment. For a non-UTF-8 name the test should still check that the bytes come back unchanged and that decoding gives one character per undecodable byte. The sort should keep its byte tie-break. The stat-call count in the reader test (4) should not change.